The single-instance check can be blocked by another account on the same machine. When XDG_RUNTIME_DIR is unset, the lock file goes into /tmp, where any user can create a file with that name, hold a lock on it, and stop this user's program from starting. A runtime folder that is relative, a link, or readable by others is also trusted as it is. Separately, a home on a file system without locking is treated as "already running", which keeps the user out. The claim should live only in a folder that belongs to this user alone, and only a lock actually held should count as another instance.

Right now InstanceLockFile takes XDG_RUNTIME_DIR as it is and falls back to "/tmp" when the variable is empty. ClaimSingleInstance opens that name with O_CREAT and O_NOFOLLOW, mode 0600, then tries a non-blocking exclusive flock. Any flock failure closes the descriptor and returns false. So a file another user placed at that name in a shared folder, made writable for everyone and locked, makes the program report a running instance that does not exist. The same false result comes from EINTR or from a file system that cannot lock, because the error is never looked at.

The root of the problem is the folder, not the file. O_NOFOLLOW handles a link but not a plain file owned by someone else. I could check the file's owner in /tmp, but in a sticky shared folder I cannot remove another user's file. I would then have to choose between refusing to start and ignoring the claim, and both are wrong. It is cleaner to keep the claim out of shared folders altogether. I will accept the runtime folder only if lstat reports a real directory with an absolute path, owned by the effective user, with permission bits exactly 0700. If it fails that test, I fall back to a folder under the user's cache home. That is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. The claim goes in an OrvanaIF folder there, created 0700. If that folder exists with looser bits, I chmod it back to 0700. If it is a link or belongs to someone else, I reject it, and the lock file name comes back empty.

Inside a folder of our own, anything else standing at the lock file's name can only be there by mistake. So after opening, I fstat the file and require a regular file owned by the effective user. If it is not, I unlink it and create the file fresh with O_EXCL. I also add O_NONBLOCK, probably so that opening something like a FIFO left at that name cannot hang the start.

For the error cases I keep the existing rule that a missing lock file means we cannot tell, so startup goes ahead. An empty path or a failed open both return true. The flock call is retried while errno is EINTR. After that, only EWOULDBLOCK means another holder and returns false. ENOLCK or any other error lets the program run, because an unlockable home says nothing about other instances.

Edge cases to watch: a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME must be ignored, not resolved against the working directory. A runtime folder with mode 0750 or 0701 is rejected even though it is the user's own, which is intended. A symlink pointing to the real runtime folder is rejected too, because lstat sees the link. If the cache folder cannot be created, the claim is skipped rather than refused.

Tests should cover each of these. With the cache variable unset, the folder used should be the runtime folder when it is private. It should be HOME/.cache/OrvanaIF, with mode 0700, when the runtime folder is unset, writable by everyone with the sticky bit, readable by the group, a link, or relative. Another test plants a locked 0666 file at the old name in an open folder and checks that the claim still succeeds while a second platform instance is refused. A last test loosens the program's own folder, or replaces it with a link, and checks that it is put back.